When a teachers or subjects page is closed while a deletion is still pending (confirmed but not yet finalised), the pending work has to be dropped cleanly. Closing must never commit the deletion or leave the database inside an open transaction. The deleted records should still exist afterwards.

The page destructors for ProfesoresWidget and AsignaturasWidget delete only `ui`. The `m_session` object that holds a pending deletion is never deleted there. That leaves its fate up to whatever happens later, which may be nothing or may be a commit, and the Dao transaction can stay open after the page is gone. I want the destructor to delete `m_session` before `ui`. Its own teardown should then roll the deletion back while the widgets still exist and can follow the reloaded list. Relying on Qt parent ownership would destroy it after `ui`, which is too late for that. The session's destructor probably already rolls back on destruction, but I still need to check that.

The test drives a real deletion through to the pending state. It selects the teacher, answers Yes to the permanent-delete prompt, presses btnAccept in the status dialog, triggers actionEliminar_profesor, and asserts hasPendingDeletion(). It then lets the page go out of scope. After that it asserts that Dao reports no open transaction and that the teacher still counts as 1.